The spectrum analysis message handler has no handling yet for ten host messages. It is missing the centre shift and halving of point-axis data (293), folding a record about its midpoint (294), smoothing with options (297), the spectrum information text (299), first difference with region information (306), decimation (307), turning a single beam back into an interferogram (309), a running or double integral (432), and building and applying correction files (282, 283). Callers that send these messages get nothing useful back. They should get the documented results, with null returned on bad input.

Right now the dispatcher in the analysis module covers messages such as the MIR spline baseline and the laser-frequency pair. The numbers 282, 283, 293, 294, 297, 299, 306, 307, 309 and 432 have no case in either ap7_analysis_block_size or ap7_AnalysisMessage. The peak finder also carries its own ap7c_second_derivative helper. That helper builds a spectrum like the input, filters the data with the Savitzky–Golay coefficients scaled by 1/(dx·dx), and zeroes the ends. Message 297 is essentially that same operation generalised, with options per X unit and per X unit squared, an offset of 10 for the "same less 10" family, and limits x1..x2. So I want one public entry point, AP7_SmoothWithOptions_SPECTRUM, and I'll have the peak finder call it with option 2 and both limits left at AP_NOT_GIVEN. The alternative is keeping a second private copy of the filter-and-link code, and that would drift.

The header is where the contract gets pinned down first. Each message number gets a constant. Each parameter block gets a packed struct under pack(2) with a static_assert on its size, because hosts pass these blocks raw and ap7_analysis_block_size reports their sizes. AP7F_CENTRESHIFTPARM is a uint16 mode, a float shift and a pointer to the shift actually used, which comes to 10 bytes. The smoothing block is 16 bytes, the difference block 8 and the integral block 24. The member-info block for self-describing benches is 10 bytes. The 20-byte correction file head is rows, columns, low, high and a derivative flag, all little-endian, with rows × columns f32 values following. Messages 307 and 309 take a bare float and a bare int32, and 283 takes a float pointer for the residual. Messages 282 and 299 don't use a block at all: 282 passes a path, and 299 passes its flag word in the parameter pointer itself.

For the centre shift, I'm giving names to the modes: 2 and 4 measure the shift at the centre (4 makes it grow from the first point), and 3 and 5 take the shift as given. Any other mode halves the points, keeping the odd ones for mode 0 and the even ones otherwise. The null cases need to be spelled out: data not on a point axis, fewer than 3 points for a shift, and fewer than 2 for halving. For folding, the record must be an interferogram, single beam or ratio, start at X 0, and have 2 or more points in a power of two. Decimation refuses a target or spacing of 0 or below, and a target finer than the spacing.

Message 306 changes the spectrum in place unless the count is 1000 or more, which is AP7F_NO_DIFFERENCE. Its region records are 52 bytes apart, with the X limits at offsets 16 and 24. It returns a count × 6 array, or null when there is no region. The info text for 299 draws from string space, so I need a concat helper that keeps `a` when there is no room. Benches above 900 describe themselves by sending message 70 to their members.

The correction code has to read untrusted file lengths. Both the table reader and the file reader should check their counts against the file length before allocating anything, and the table reader also checks the magic number 70493. Building files goes to the directory given by settings parameter 114. I'll also add variants that take an explicit directory, because those are what tests can drive.

Tests should pin down the struct sizes and the block sizes the dispatcher reports. They should also check that the peak finder gives unchanged results now that it goes through the smoothing entry point. Beyond that, they should cover the null returns at each stated boundary: 2 points against 3 for a shift, a fold on a count that isn't a power of two, and a decimation target finer than the spacing. For the correction reader, they should cover a correction file whose head disagrees with its length.